Trophy progress for "==" and ">=" conditions is reported as a fraction of the threshold. Because of integer division, a zero threshold or an overflowing quotient, this can give odd or zero results. Conditions should report plainly whether the value meets the threshold, 1 or 0, so unlocks behave predictably.

Right now gTrophyCondition::fEvaluate returns a ratio of value to threshold for "==" and ">=". For int and uint that ratio uses integer division. When no ratio can be taken, either because the threshold is 0 or because the int quotient overflows, the result is 0. That makes a zero threshold never count as met, even when the value is exactly zero. It also makes the result depend on how the division behaves per type, and treating "==" as a ratio is a stretch in the first place. I plan to drop the ratio and return 1 when value >= threshold and 0 otherwise. For bools I compare the same byte. The other operators compare as written, and an event with another name still gives 0. This is simpler than patching the division edge cases one type at a time.

The header comment needs updating to match. Callers that read the float as partial progress probably need a look, because values between 0 and 1 will no longer occur. Tests should pin down a threshold of 0 with value 0 giving 1, a value above the threshold giving 1, a value below giving 0, extreme int values that used to overflow, a bool threshold, and a mismatched event name giving 0.